The JSON string escaping helper sits inside the quote reports area, so code outside reports that needs to write JSON strings has to reach into that module. Make the helper a general text utility that any part of the project can use, while report output stays exactly as it is today.

Today the reports code includes the escaping helper from its own reports folder and calls append_json_string unqualified. It does so for preset keys, buttons and captions, for the warnings list in each line, and in ObjectWriter for every key and text value. Nothing about escaping is specific to quotes. Other JSON writers, probably the project serializer whose comment now spells out the line layout, want the same escaping and the same U+FFFD replacement for bad UTF-8. So I'm moving the header under text and putting the function in a text namespace, rather than duplicating it or having project code include reports headers.

Every caller then includes the text header and qualifies calls as text::append_json_string. Inside ObjectWriter there is a member function also named text. Lookup of a nested-name-specifier should ignore functions, but I need to confirm it compiles, and that text:: resolves to the intended enclosing namespace. Any other users of the old header still need a look. Tests should pin down that report JSON output is byte-for-byte unchanged, including escaping of quotes, control characters and invalid UTF-8.